The FAT boot-sector code and its neighbours don't follow one consistent layout. Some lines run well past the line width the rest of the project keeps, some functions are squeezed onto a single line, an if/else sits with both branches on their own condition lines, and trailing comments are padded to varying columns. Include order also differs from file to file. I'd like these files brought to the project's standard formatting so they read like the rest of the code and automatic formatting stops producing noise in unrelated changes. Behaviour and the bytes written to disk must not change.

The boot-sector reader and builder work correctly, but their layout is uneven. `is_power_of_two` is a one-line body, and so are `fat_get16` and `fat_get32` in the header. Two validation conditions in `fat_boot_read` run past the line width the rest of the code keeps: the bytes-per-sector check and the reserved/fat_count/fat_sectors/root_entries check. The `fat_boot_build` signature does too, as does its declaration in the header. The `g.total_sectors < 65536` choice between writing the 16-bit field at offset 19 and the 32-bit field at offset 32 is a compact if/else with each branch on its condition's line. The comments on the `BOOT_PROGRAM` bytes and on the `FatLayout` fields are padded to columns that don't match what a formatter would choose.

The cause is simply that these files don't match the formatter's output. As long as that stays true, anyone who runs the formatter on a nearby edit pulls in whitespace churn that hides the real change. I want the formatter's output to be the fixed point, so I'm applying the same style mechanically across the FAT boot code, the format code and the LZW tests, rather than touching only the worst lines.

I'm not restructuring anything while I'm here. I could, for example, split the long validation conditions into separate early returns, or fold the total-sector branch into a helper. Either would mix behavioural risk into what should be a reviewable no-op. The wrapped conditions keep the same operands in the same order, joined by `||` exactly as before, and still return `RC_FILE_CORRUPT`. The if/else keeps the same comparison and the same two stores. Continuation lines align under the opening parenthesis, or get a plain extra indent where the formatter prefers that, as in the `area.data()` pointer in `system_area`.

The `BOOT_PROGRAM` table needs the most care. Only the spacing before each `//` comment changes. Every byte value, the count of bytes per row and the order must stay identical. `BOOT_PROGRAM_OFFSET`, the jump written into `s[0]` and `s[1]`, and the message address loaded by the program all depend on that layout. Similarly, the reordered includes in the format file put the system headers (`fcntl.h`, `sys/stat.h`) in one group and the C++ standard headers in another. The LZW test moves its project headers after gtest and the standard headers, and puts `tuple` into alphabetical order. None of these headers depend on each other's order, but I'll still confirm everything compiles cleanly afterwards.

The header and the source must stay consistent. The `fat_boot_build` declaration wraps the same way as its definition, with the parameter name `sector` in the header and `s` in the source as before. The `FatLayout` field comments keep their wording; only their alignment changes. In the tests, the long vocabulary array, the width/index pair list and a few expectations are rewrapped without changing a single value or string literal.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched, especially the LZW known-stream tests and the tests that parse a built boot sector back. A boot sector produced by `fat_boot_build` for each geometry, and a formatted blank image, should be byte-for-byte the same as before. Running the formatter again over these files should leave them unchanged, which shows the style has settled.